When an ADIF record carries no report or no sent exchange, the import fills it in wrongly. Unassigned reports stay blank, and the sent exchange copies whatever the entry window happens to hold. Such records should get what a new entry in that log would get. That is a CW report plus the QSO's own number, so imported logs match logs typed by hand.

Today the window and the benchmark helper build the import defaults by hand. The sent exchange comes from TContestFkt::GetSentExchange of the current entry record, so every record without a sent exchange gets the window's text, for example "599044/JO40". Reports the user leaves unassigned come out as spaces, as in "   023/JO62QM". The better source is the entry rules: the RST that DefaultRst gives for the mode, and the numbers NewEntry puts in place of the texts from the contest description for number kinds that no edit shows. I want to move that into shared entry defaults and have the model supply them through a single ImportDefaults call. Copying the window text would keep the stale number.

This test's expectations become "599023/JO62QM" and "59917", because the mode is CW. The AdifImportTest case needs "599005" where no club number or own locator is set. I also want the window to refresh the grid before it reports the totals. A round-trip test through the log window should pin down that exchanges, locators and points come back unchanged.